The graph handle table builds, splits and validates its handles with its own hand-written bit masks and its own check-id wraparound, duplicating the layout rule that the shared engine-handle header already describes. Every copy of that rule is another place where the kind bits, check-id field or slot field can drift out of step. Graph handles should follow the shared rule, with identical bit values and validation results. The table itself, its pointer slots and its reallocation of records, should stay as it is.

Today `MakeGraphHandle` computes `slot | (checkId | 0x800) << 16`. `AllocateGraphHandle` advances the check id by wrapping at `+1 >= 2048`. `GetGraphRecord` tests `handle & 0x78000000` against `0x08000000`, masks the slot with `0xFFFF`, bounds it by `GraphTableCapacity`, and compares `checkId << 16` with `handle & 0x7FF0000`. `ReleaseGraphHandle` masks the slot again. Each of these matches the shared header. `0x800 << 16` equals Graph's kind bits shifted by 27, and wrapping after 2047 is what `NextCheckId` does with `MaxCheckId`. So the values are identical, but the rule is written out separately here.

I can't move graphs onto `InlineHandleTable`. Graph slots hold pointers to `GraphRecord`s that get reallocated (`BuildGraphDrawInfo` writes the grown record back into its slot), so the table keeps its own layout. Instead I'll give the header a two-step validity rule: first the slot a handle of a given kind names within a capacity (-1 otherwise), then whether the check id matches. Graph can call it, and so can the light table, which has the same shape. Construction goes through `MakeEngineHandle` and the wrap goes through `NextCheckId`. In `ReleaseGraphHandle` and `BuildGraphDrawInfo` the slot is taken with `HandleSlot`.

`SelectDrawScreen` pre-checks `(screen & 0xFFFF) >= GraphTableCapacity` before calling `GetGraphRecord`. That check is redundant now, because the lookup bounds the slot itself, so I'll drop it. Tests should pin `MakeEngineHandle(5, 3, Graph) == 0x08030005` and the masks `0x78000000`/`0x7FF0000`. They should also confirm that a negative handle, another kind's handle, a slot at or past capacity, or a stale check id yields nullptr, and that check ids wrap from 2047 to 0.